The onset tracker follows only one attack at a time. While it is still following an earlier front, such as ripple in a decaying tail or a hit a few milliseconds before, any new front that opens is ignored. If the tracker then runs out of time on the earlier front, the later attack is lost, and a real hit that arrives in that window goes undetected. When the tracker gives up, detection should carry on as if a tracker had started at the later front, so that closely spaced hits are not dropped.

Today the tracker state is a flat set of members: frontTrackerActive, frontTrackerStart, frontTrackerOnset, the peak time, signal and novelty, the rise evidence, the duration and quiet counters, and the band accumulation and confirmation. clearFrontTracker resets all of them. runOnsetTracker starts the tracker only when it is inactive and the gate is open. Once it is active, a new gate opening does not register anywhere. If that earlier front then fails to confirm, whatever started underneath it is forgotten.

I want a second, parallel tracker that follows the newest front opened while the main one is busy. Making it a copy of the flat members would double a dozen fields and every update site. So I am moving the fields into a FrontTracker struct and keeping two instances, frontTracker and laterFrontTracker. Reset becomes assigning {}, which is why clearFrontTracker goes away. Starting and per-sample updating become startFrontTracker and updateFrontTracker. Both take the tracker by reference and are const, because they only read detector state (detectorClock, triggerSignal, detectorSample) and write the tracker passed in. To know when a front is new rather than a continuation, I track gateWasOpen and derive a rising edge of the gate. resetOnsetTracker must clear both trackers and gateWasOpen.

Edge cases: a later front opening while one is already being followed alongside should replace it with the newest. Both trackers need the same per-sample update, with quietSamples reset whenever the gate or probe is open. The handoff has to happen before the main tracker is cleared, and I still need to check what onset the handed-over tracker carries. A test should feed two attacks a few ms apart where the first expires unconfirmed, and check that the second is reported with the onset it would have had alone. It should also check that a single attack's behaviour and timing are unchanged.